Right now a collection can only be shared by copying its program folder. The desktop app should also be able to publish the whole collection as a static website and export the plant list as a spreadsheet-friendly CSV, both from the File menu. The CLI gets matching commands.

The main form's header already does this for the care calendar. exportCareCalendar sits in the public part next to an askCalendarPath hook that lets tests answer the save dialog. buildCareItems puts the care entries into the File menu, and the constructor calls it with the File1 menu. Publishing should follow the same pattern. I declare publishSite and exportPlantList as public slots-to-be, plus an askPlantListPath function so a test can choose the CSV path without a dialog. I also declare a private buildPublishItems(QMenu*), which the constructor calls right after buildCareItems. The actual site and CSV writing lives in the shared publish code that the CLI's publish and export-csv commands also use, so the form only collects options and a destination.

I keep m_lastSite so that publishing again proposes the same folder. The publish code replaces the old site in one step and keeps files that have not changed, so republishing to the same place is the common case. The site has no ask hook for now. That probably needs a look if tests need to drive the folder chooser. Tests should pin the CSV path the hook returns, and check that cancelling (an empty answer) writes nothing.